In the data-file registration form, entering a name that is too long and pressing Return shows a refusal box. When that box closes, the keyboard focus does not go back to the name field. The same Return can then act as a press of the form's OK button and raise a second box. I want the user to land back in the name field with nothing else triggered.

Today MessageBox::Ask disables the owner widget while the box runs its exec loop and re-enables it afterwards. Disabling the owner takes focus away from whichever child had it, here the name field. Re-enabling restores the owner's enabled state but not that focus. So after the refusal the form probably has no focused widget, and the pending Return is likely handled by the default button, OK. That asks again and can even close the dialog. I will record the owner's focusWidget before disabling it, held in a QPointer in case it is destroyed during exec. Afterwards I hand focus back only if that widget is still enabled and visible and the owner has no focus widget of its own. That way I do not override focus that some other code has already moved on purpose.

The test for registering a data file with a long name should check three things. After the refusal, the dialog's focusWidget is the name field. After a short wait, only one box has been seen. And the same SetPathAndFileDlg is still the one found under the main window, so OK was never pressed.